When a generation run reports a message, the user cannot tell where in the templates it came from, and for messages from included templates there is no indication of the include chain. The generate command should be able to prefix each message with PATH:LINE so editors can jump there. For a message from an included template, it should also list each including file.

CProjectSession gives the front ends access to the current project, the list entries and the run view. It has no way to ask where the parser is when a message comes out. The parser apparently already tracks this as CTemplateParser::Where, which returns a list of SourcePlace values, and the CLI is getting a --locations option that needs that information while it prints each message. The simplest route is a thin const accessor, RunPlace(), that forwards to core_.Parser().Where(). That means including the engine header for SourcePlace, and it spares the CLI from reaching into core_ directly. I return the vector by value so the caller holds a snapshot that stays valid.

Outside a run the list should be empty, and I need to check that Where() really behaves that way. The CLI message handler then formats the first place as PATH:LINE: and adds one "eingebunden von" line for each further entry. I still need to check which end of the vector is the innermost place. Tests should cover a message from a top-level template, one from a nested include with the expected include lines, and a call outside any run that yields nothing.